Test helpers all over the suite write and read files by hand, each in its own way. Some check that the open and the write succeeded, some ignore failures, some skip making the parent folder. A failed write can then pass silently and confuse a later assertion. I want one consistent, checked way to write and read test files.

In TolvaneProcess, writeUnits makes the folder of unitStoreFile, opens it with WriteOnly | Truncate and writes the JSON without checking the open or the write. units() opens the file read-only, also unchecked, and parses readAll. The same pattern appears in other tests, each with its own small differences: StandinTest asserts each step, the start-up test has a local writeFile, and the lock, settings and script tests open the file without making the folder. TestEnvironment already has fileBytes, which returns empty bytes when a file cannot be read, so reading here can simply call it.

For writing I'm adding a static writeFile to TestEnvironment. It makes the absolute parent folder, opens with Truncate, checks that the written count equals the byte size, flushes, and returns a bool. Returning a bool instead of asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE. That matters because gtest's ASSERT_* macros only work in functions that return void. In writeUnits I'm not checking the result for now, so it behaves as before. Every caller's include of TestEnvironment.h needs a check. The empty-content case still has to create the file, which the crash-lock tests depend on.